Shift_JIS text whose double-byte characters end in byte 0x80, such as ム (83 80) or ÷ (81 80), is not recognised as Shift_JIS by encoding detection. A program containing a word like ゲーム should be detected as Shift_JIS and decode correctly.

The Shift_JIS check in the detector probably treats 0x80 as invalid wherever it appears. That is right for a first byte, because no Shift_JIS pair starts with 0x80. It is wrong for a second byte, which can fall in 0x80–0xFC as well as 0x40–0x7E. So common katakana such as ム, and symbols such as ÷, make a real Shift_JIS file fail the test and get some other encoding. I need to find where the trail-byte range is defined and accept 0x80 there, while still rejecting it as a lead byte. A blanket rule that lets 0x80 through anywhere would be simpler, but it would loosen detection for other encodings.

The test should cover three things. First, ゲーム after a short ASCII prefix, so the pair ending in 0x80 is the last thing in the input. Second, input made only of repeated 81 80 pairs. Third, decoding ゲーム through the Shift_JIS encoding, to confirm the decoding gives the right characters.